The shared helpers for UUIDs, logging and data paths probably sit in the global namespace, where their short names can clash with other code. They should live in the project's own `tav` namespace. Callers, including the tests, must still build and behave exactly as before.

The SmartInput suggestion test builds the expected project suggestion id as "p" followed by `Uuid::text` of the project's id, with `Uuid` unqualified. Once the helpers move into `tav`, that name no longer resolves, so the test stops compiling. The same applies in the other test files that call `Uuid::parse`, `Uuid::make`, `Log::setSink` and `Paths::dataDirOverride`.

I could add a `using` declaration or `using namespace tav` at the top of each test file. I prefer writing `tav::Uuid` at every call site. It is explicit, and it matches the other test files. It also avoids ambiguity where a googletest suite is itself named `Uuid`, as in the strict-parse test. Only the spelling of the call changes here; the expected id format stays the same. The existing assertions, such as the one comparing `p.id()`, should pass unchanged. That, plus a clean build, confirms the move altered no behaviour. Any remaining unqualified uses elsewhere in the project still need a look.